The screen calibration window starts a zero-interval rotation timer in its constructor and never stops it. Because of that, one CPU core stays busy the whole time the window is open, even while it is only waiting for data or sitting idle with no pointer circle on screen. The circles should still turn while any pointer circle, including the target marker, is visible. When none is visible, the window should cost no CPU at all. A test should be able to ask the window whether the circles are currently turning.

Right now the constructor creates rotationTimer_, connects its timeout to UpdateCirclesRotation, and calls start() with no interval. A zero-interval QTimer fires every time the event loop goes idle. Each firing rotates every pointer circle by 0.05 degrees, whether the circle is visible or not. The result is a busy loop that spins from construction until the window is destroyed. A window that is waiting for the first frame, or that sits after completion with no pointers, keeps a core at full load for nothing.

The fix is to run the timer exactly while at least one pointer circle is visible. I could make UpdateCirclesRotation check visibility and skip the work, but the timer would still wake the loop constantly, so that doesn't solve anything. A non-zero interval would lower the load without removing it, and it would change the speed of the animation. So the timer's running state has to follow circle visibility.

Visibility changes happen in a few places. UpdateCircleLocation hides a circle whose centre isn't finite. UpdateFingerDataSlot shows the next circle for a new pointer. BeginLocating shows circle 0 as the target marker. HidePointerCircles hides a range of circles. I'll route each single-circle change through a new SetPointerCircleVisible(idx, visible), which sets the visibility and then calls UpdateRotationTimer. HidePointerCircles keeps its loop and calls UpdateRotationTimer once at the end.

UpdateRotationTimer uses std::any_of over pointerCircles_ to check whether any circle is visible. It starts the timer only if it isn't already active, and stops it only if it is active, so repeated calls are harmless. Reset mode builds no scene and so has no timer, so the function returns early when rotationTimer_ is null. The constructor no longer starts the timer; the initial hide leaves it stopped. I'll remove the start() call and rewrite the comment to say why the interval is zero and when the timer runs. The header comment will say that every visibility change must go through these two functions, so that a later edit that calls show() directly is easy to spot.

There is a sequencing detail in UpdateFingerDataSlot. The circle is shown before the ray is projected. If the ray then misses the screen, UpdateCircleLocation hides it again through the same path, and the timer stops. In between, the timer is started and then stopped within one slot call, so no tick can fire. For tests, I'll add a const CirclesTurning() that reports whether the timer is active. I'm also correcting the comment in ComputeScreenLocation to match the fitter's updated run behaviour described alongside it.

The test should compare CirclesTurning against the number of visible pointers at each stage:
- before data arrives;
- ready to begin;
- locating, where the marker is shown and the event loop actually increases its rotation;
- complete with two pointers, then a frame with no pointers yet, then one pointer, then no pointables;
- a pointer parallel to the screen, which leaves its circle hidden.

After that, waiting a little should leave the rotation unchanged. A testing-mode window without a stored location never shows a circle and so should never report turning.